The MPEG sniffing check, which decides whether a file is an ID3v2-tagged or raw MPEG audio file that libmpg123 handles, exists as two identical private copies: one in the analysis code and one in the decoder-opening code. If either copy is edited on its own, analysis and decoding could disagree about which files are MPEG. There should be one shared definition that both places use.

Today the analysis file, which includes analysis/Ixml.h and platform/media/Decoder.h, has its own file-local LooksLikeMpeg next to Bounded and Failure. Its comment says it detects MPEG "as the decoders decide". The decoder-opening file has a byte-for-byte copy in its anonymous namespace. Both accept a buffer that starts with "ID3", or at least 4 bytes with 0xFF and the top three bits of the next byte set. For the frame-header case they reject version 1, layer 0, bitrate index 15 and sample-rate index 3. Nothing keeps the two copies in step, and the analysis copy's comment is only a promise that they agree.

I'm keeping the decoder side as the owner, because that is where the routing to libmpg123 actually happens. The function moves out of the anonymous namespace and is declared in the OpenDecoder header, which needs sys/types.h for ssize_t. Then I delete the analysis copy and include platform/media/OpenDecoder.h in its place. The existing call sites in analysis should resolve to the shared function without edits, since the name and signature stay the same, but that needs a check. A test should pin the edge cases. A 3-byte "ID3" buffer is accepted. A frame header under 4 bytes is rejected. Each reserved version, layer, bitrate and rate value is rejected.